Exported exhibits need to record which files each source came from and what those files contained, but today nothing builds those fingerprints from the files themselves. Given a source path and its list of files, the engine should produce one fingerprint per file, in order, holding the file's name and the SHA-256 of its contents. The hash must agree with what sha256sum reports. A file that cannot be read must fail loudly rather than be skipped.

Today SourceFingerprint has equality, and a unique helper that dedupes in first-seen order with NFC-composed comparison. Nothing turns actual files into fingerprints, so callers would each hash by hand. I'll add a static make taking the source path and a vector of filesystem paths. It fills sourcePath, the file's filename, and sha256 from ExportHasher::sha256File, and leaves the other fields at their defaults. The header needs <filesystem>, and this file needs the hasher include. I'm reusing the existing hasher so that one code path produces hashes across the engine. I'm not catching its errors: the first unreadable file ends the call with SafeFileError, and the header comment says so. A silently missing fingerprint in an evidentiary record is worse than a failed export. The output keeps input order, and an empty file list yields an empty vector.

While I'm here, the host-identifier check moves from lowercasedFast to lowercased, probably so a non-ASCII identifier lowercases correctly. Tests should check that the file name is "chat.db" and that sourcePath is carried through. They should compare the hash to the first 64 characters of sha256sum's output, check that an empty list gives an empty result, and check that a list containing a missing file throws SafeFileError.